When the settings file sits on a disk that cannot take its next copy, because the disk is full or a file-size limit is in the way, the user should learn that plainly. Opening a file should say once that its recent-files entry could not be kept, naming the settings file and the system's reason. A second open that fails the same way should say nothing new. Closing the window, which then loses the window's place, should say so again and still close. Without this, settings quietly go missing.

Opening a file updates the recent-files list, and closing stores the window's position, so both write the settings file. On a small or full disk such a write can fail. I want to be sure the user hears about it in words that carry the path and the system's reason, in the form "The settings could not be written to <ini>. <reason>". I still need to check how the settings writer reports a failed write up to the window today, and whether the window turns that into a message at all or only for some callers.

The rule I am after is once per kind of loss, not once per write. The first open that cannot keep the recent files says so. The second open loses the same thing, so another message would only be noise. Closing loses something new, the window's place, so it speaks again. Either way the close must go ahead: a settings failure cannot be allowed to keep the window open. This matches the nearby test for an unwritable install folder, where each lost item (templates, auto-replace) gets its own message and the close still completes.

To reproduce this I use the TSmallDisk helper from support/file_faults.h. Its Reason() is either the ENOSPC text or, where only a file-size limit can be set, presumably the text for a file that is too large. The two cases need different setups. On a truly full disk, no new copy fits at all, so the settings file stays small and I fill the rest of the disk with a filler file written in blocks until a write fails. Under a size limit, only a copy that large is refused, so I pad the settings file to 80 KiB, past the 64 KiB limit. I build the expected message from disk.Reason() so the test holds in both cases. The window is created, opened and closed entirely inside disk.Fill, so every write happens under the fault.

Some edge cases need care. Startup must finish first, which means waiting for StartTimer to stop, so a write made during startup does not shift the count. Between the opens, prompter.Pending() being zero shows that the queued answer was used exactly when expected, and that the second open asked for nothing.

The test should pin down four things. There are exactly two messages, each matching the expected text. Close() returns true. Nothing is left pending. After the disk is released, the settings file on disk still has no "winpos=", which shows the failed write did not put the window's place in the file.